When a take reaches the longest one take can hold (5:00 at 48 kHz), capture stops taking frames, but the window acts as if it is still recording. REC stays lit and the timer holds at the cap, or at the equivalent point at another rate, while new audio is silently dropped. This happens whether the panel is shown or hidden, and even while a stop countdown is running. At the cap the take should end the way STOP ends it: the light goes off and a box explains why recording stopped. Until the next take begins, the button should show that the take is full and how long it is.

Today the timer callback releases old rooms and, when the panel is hidden, returns early after taking any playback end. Nothing in it asks whether the capture is full. Once the take reaches `TakeCapture::maxTakeFrames`, the audio thread has nowhere to put more frames, but `isRecording` stays true and the button keeps its recording colour. The existing rate test depends on this. It pushes past the cap at 44100 Hz and still expects `isRecording` with "REC 05:26.53". At 48000 Hz it pushes past the cap again and expects "REC 05:00.00" and 300.0s. Both of those describe a lit REC that records nothing, which is the state I want to remove.

The fix belongs at the top of `timerCallback`, before the visibility check. If `isRecording` is set and the capture reports the take full, I end it there. Placing it above the early return for a hidden panel matters, because a hidden panel still ticks and must stop the take too. Checking from the audio thread would be another option, but finishing touches the button, the labels and the alert, so the message thread's tick is the right place. A take that fills a little before the tick loses nothing, because nothing past the cap could be recorded anyway.

`finishRecording` needs to know why it was called, so I give it a `full` flag. When the flag is set, the button reads "TAKE FULL" followed by the length as minutes and two-digit seconds, taken from `takeLength` over the sample rate. That means I read the length before setting the text, not after as the code does now. The colour is removed in both cases, and the usual save and play enabling follows. When the take is full, the alert is titled "Take Full" and says that 5:00 is the most one take can hold and that nothing after it was recorded, followed by the duration. The button text stays until the next take, and the button still begins one.

A stop countdown running at that moment is an edge case. If I leave `countdownActive` set, the countdown could later try to finish an already finished take and show a second box. So the full-take path clears it before finishing. Since `isRecording` is false afterwards, the check does not fire on later ticks either, and the alert appears only once. Frames pushed after the end must not lengthen the take, so `takeLength` stays at the cap.

The existing rate test has to move below the cap so it still observes a running take. At 44100 Hz it now totals 14'398'650 frames, which is 326.5 s, giving "REC 05:26.50" with the format line unchanged. At 48000 Hz it stops 24000 frames short, giving "REC 04:59.50" and "299.5s | 109.7 MB". These new figures also show that the timer follows the frame count rather than sticking at the cap.

The new test runs three cases: shown, hidden, and with a stop count started just before the tick that crosses the cap. After that tick it checks that `isRecording` and `countdownActive` are false, the button reads "TAKE FULL 5:00", no button colour is specified, exactly one "Take Full" alert appears with the expected opening text and "300.00 seconds", `takeFrames` equals the cap, and the take is unsaved. After more frames and 200 further ticks with the panel shown, the length, button text and alert count must not change. Finally, pressing the button must ask about discarding the full take, and after "Discard and Record" the countdown must begin with "5...".